Showing a manager error and retrying the port search are general UI behaviours, but today they live as static helpers on SidePanel. MainWindow has to reach into SidePanel to use them. CalibrationDlg and MainPanel each hand-roll their own warning-and-clear sequence. Errors from the manager should appear the same way everywhere in the GUI, without each screen depending on the side panel or duplicating the logic.

Right now SidePanel owns two statics. SearchPortsWithRetry loops on manager->SearchPorts() and shows a critical QMessageBox that offers Close or Try again. ShowManagerError shows a warning titled by the given EWord with the manager's error message, then calls ClearErrMsg. MainWindow calls both through the SidePanel:: qualifier. CalibrationDlg::ReportFailedStep and MainPanel::RunWriteSteps repeat the warn-then-clear pattern by hand; MainPanel does it through its own Warn/Str. These helpers have nothing to do with the panel. I'll move them into a small shared GUI header that includes the UiText functionality, probably gui/ManagerUi, and switch the files that included gui/UiText.h over to it.

The bodies move as they are. SidePanel::CollectPorts and MainWindow call the free functions, the declarations come out of SidePanel's header, and the two hand-rolled sites call ShowManagerError. The MainPanel path may now use different box styling than its Warn did, which needs a look. A test should check that the error message is cleared after display, and that choosing Close returns false while a successful search returns true.